Loaders that read a counted run of fixed-size records each repeat the same loop, and the section reader has lost the end-of-data check: a truncated file yields leftover records and reports success. Every counted read should report a cut file the same way.

Today AdjustedPrices::Load loops header.Count times. Each pass calls reader.next with kPriceLayout.Size and decodes a PriceRecord into SetPrice. On a short read it raises messages.error(cut) and returns. TodaySettings::Load has the same loop for skill levels. ReadSection has it too, but it ignores what reader.next returns, so on a short file it still pushes FromRecord of whatever the view holds and returns true. One copy of the loop dropped the check. I want one shared counted reader that every caller uses, so no copy can drift. ReadRecordsToEnd does not fit: it reads until the data runs out and takes the file and cut-message arguments itself. This reader should stop at a count and just return a bool, so each caller keeps its own error text and ReadSection can pass the result straight back.

For prices, the behaviour stays as it is. Records read before the cut are still applied, the cut message is still raised, and nothing follows in Load, so the early return is no longer needed. A count of zero or below hands on no records, just as the old loop did. Taking the count as a 64-bit value accepts the 32-bit header field unchanged. Tests should cover three things. A truncated prices file raises the cut error and keeps the prices before the cut. A zero or negative count loads nothing without error. A truncated section now makes ReadSection return false.